When a file holding one kind of index is loaded as another kind, the error message always says "not a … index". For a family name that starts with a vowel this reads badly, as in "not a ivf index". The message should use "an" before a vowel so it reads correctly.

In read_header, when the stored code family does not match the one asked for, the code builds a phrase for what the file holds. That phrase already carries the right article: "an inverted-file index", "a graph index", "an unknown code family". The second half, though, is a fixed ", not a " followed by family_name and " index". So whenever the requested family's name starts with a vowel, the sentence is wrong. I don't want to hard-code an article for each family here, since family_name arrives as a value. Instead I'll choose "a" or "an" by checking whether the name's first character is in "aeiou".

This is a letter check, not a sound check. It only looks at lowercase vowels, so a capitalised name, or one where the vowel sound and the spelling differ, would still get "a". I'll need to confirm what names the callers actually pass. Indexing [0] on an empty name probably yields '\0', which is not in the set, so it falls back to "a". A test should load a file of one family under a vowel-initial family name and check for ", not an ". It should also check that a consonant-initial name still gets ", not a ".